Copying a stream (line) selection that was dragged backwards gives the wrong text. This is a selection whose last row ends left of the column where its first row starts. The copy should hold everything from the start cell to the end cell across the rows: the first row's tail, then the last row's head. Such a range on a single row holds nothing. In block form a rectangle with its right edge left of its left edge is not a valid range and should be rejected with an exception, not copied.

GetText takes a RECT of cells and a flag that picks stream or block form. In stream form the rows from top to before bottom are joined with CRLF: left is the start column on the first row and right is the end column on the last row. The code probably treats left and right as an ordered span even in stream form, so a backwards drag, with right < left on a later row, comes out empty or clipped instead of giving the tail of row 2 plus the head of row 3. I still need to check exactly where the column clamp happens. For stream form only the first and last rows use left and right, so their order matters only when top and bottom enclose a single row. That one-row backwards case should give no text, not reversed text. The returned count still has to be 1 when a buffer is asked for.

In block form left and right bound every row, so right < left has no meaning, and I want it to fail with a CException rather than quietly give a guess. The tests should pin down the backwards span ending at column 3 and at column 0 (the second case gives only the first row's tail and the CRLF), the empty one-row case, and the throw in block form.